The download benchmark should measure the workload it is meant to represent. Today its 200 simulated photos carry dates that cycle day and month independently, so they scatter over many dates in a way no phone camera roll does. Its five rounds are also too few to give a steady best figure on a busy machine. The 0.8-of-cp throughput check should rest on a realistic roll and a figure that holds up under noise.

DownloadVsCp names each photo from `i % 28 + 1` as the day and `i % 12 + 1` as the month. Across 200 photos that spreads them over 84 date combinations, with no more than three photos on any one. A real camera roll puts many shots on the same day. So I give it twenty photos a day over ten days: the day is `i / 20 * 3 + 1`, running 1, 4, … 28, and the month is 5 for the first hundred photos and 6 for the rest. That keeps the existing `%02d-%02d-08_%04d.jpg` pattern and the 1 MB content. Only the grouping changes, which probably also changes how the archive spreads the files across its target folders. I update the header so the budget line states the shape of the roll.

The loop already runs the download and cp in turn and keeps the best of each. I raise it from 5 to 9 rounds rather than loosen the 0.8 threshold. Extra rounds make it likelier that at least one clean sample of each copy lands. A looser threshold would just hide regressions. The archive is still emptied at the start of each round, as cp's target is. The real speed-up belongs in the write path. CopyPhoto's per-byte loop moves to a block call on BufferedOutputFile, and that call has its own tests across buffer boundaries and error cases. This benchmark then pins down the end-to-end ratio.